When a measurement stops, a running frequency or level master keeps its running state. The next Start then carries it on without its loans or its curve, and a configuration saved in between loads with the master started. Ending the measurement should end both masters' runs silently.

Today the measurement's stop in TMainForm::StopMeasurement calls DeleteMasterParams and then GiveBackMastersLoans. That function only calls GiveBackRunLoans for each kind. The run's State stays as it was, and the timers are not stopped. The only protection is that a later step finds no characteristic and does nothing. Because the block still counts as running, it survives into the next Start and into saved configurations. StopMaster already does the full silent stop (timers off, State 0, loans back, page refreshed), but before refreshing the page it calls kind.CreateParam, which would rebuild an empty characteristic that the measurement's end is supposed to drop.

So I split the silent part of StopMaster out as EndMasterRun, and StopMaster becomes EndMasterRun plus CreateParam. In this file I replace GiveBackMastersLoans with EndMastersRuns. It ends both runs and then calls DeleteMasterParams, so the main form needs a single call. The header comment changes with it. A test should check that after EndMastersRuns both timers are inactive, State is 0, and the averaging interval is back. It should also check that FreqMasterParam is null, that no protocol row or command is issued, and that a late timer step changes nothing.